The test helper that hands each test a private working folder records that folder in an environment variable. When the last folder goes away it removes the variable, and a later folder adds it again. SDL's threads and the graphics driver's threads may read the environment at the same moment, and removing or adding a variable shifts the list they are reading, which can make tests flaky or crash. The variable should be created at most once and afterwards only have its value changed. An empty value should mean that no folder is active, and death-test processes must not mistake an empty value for a folder.

Today TestFolder reads QV_TEST_FOLDER when it is constructed and stores any previous value in an optional string. The destructor of a non-borrowed folder either restores that value with setenv or, when there was none, calls unsetenv. So each round of creating and destroying an outermost folder removes the variable and adds it back. Adding a variable that did not exist can move the process's environment array. Removing one shifts the entries. Either can go wrong while another thread, probably one of SDL's or the graphics driver's, is walking the environment. Overwriting an existing entry with setenv does not change the list's layout, so I want the variable to be created once and never removed.

I'll make PreviousShared a plain string in which empty means "none". The constructor stores the value or an empty string, and the destructor of a non-borrowed folder always calls setenv with the stored value, which can be empty. The death-test branch has to treat an empty value like an unset one, so it now needs both a non-null and a non-empty value before it borrows a folder. Otherwise a death-test process would change into an empty path. The header drops std::optional and its include. The comment on the variable should record both the empty-value meaning and the reason the variable stays. A test should check that after the outermost folder is destroyed, getenv still returns non-null with an empty value, and that a death test started with no live folder makes a fresh folder instead of borrowing.